When I edit scenery files in an external editor, the viewer keeps showing the old state. To see my changes I have to reopen the scenery by hand, and then the zoom and position I was working at are lost. I want an option in the Options menu that reloads the scenery automatically when any of its files changes on disk, including included files, while keeping the current view. It should be off by default and remembered between sessions.

Right now the window loads a scenery once and never looks at the files again. The settings layer has a fixed list of KTV values, OwnerMode and InterpolateStepsMode among them, that are read at FinishStartup and written at close in a set order, and this test file pins that order. The new option is a boolean under KTV called ReloadOnChange, defaulting to "0". It is read in FinishStartup right after InterpolateStepsMode and written last on close. So its row goes into AllRows following the same pattern as OwnerMode: default false, "1" read as true, and written back as "1". Both order tests, FinishStartupReads and CloseWrites, then expect ReloadOnChange after InterpolateStepsMode.

For the reload itself I use a QFileSystemWatcher on the source files, including files the main file includes, because that is where edits usually happen. Its fileChanged signal starts a single-shot settle timer rather than reloading at once. An editor that writes a file in several steps would otherwise trigger half-finished loads. Load takes a keepView flag. It saves doc_.view().rect beforehand and puts it back after a reload but not after a first load. The watch list is refreshed after every load and whenever the menu item is toggled, because a reload can change which files are included.

A window test should copy the example folder and enable the option through the action. It then zooms, appends a track to otoczenie.scn, and waits for the document revision to change. It should check that there is one more track, that the view bounds are unchanged, and that the status text starts with "Przeładowano po zmianie pliku.".